The test server can only fail a download by cutting the connection or going silent. It cannot send a body that keeps arriving too slowly to be useful. Without that, nothing shows that the loader gives up on such a slow retrieval, and nothing can test paced bodies.

Today TestResponse can describe a fault as a cut, a stall before the headers, a stall mid-body or a stream without length. Every stalling case goes fully silent, so only the inactivity timeout is exercised. A server that drips bytes never trips that timeout. I want a Trickle fault that sends the body 16 bytes at a time, 50 ms apart, so the loader's slow-retrieval floor is the only thing that can end it. I also want general pacing, pieceBytes and pauseMs, so a normal or cut response can arrive in pieces. For a cut, the disconnect comes pauseMs after the last piece. That pacing lets tests place events, such as a folder appearing, while the body is still on its way.

The server's send lambda has to capture these fields and drive the writes from a QTimer parented to the socket. The fixed 16-byte and 50 ms values for Trickle live in the server. The header comment on Trickle should say so plainly. The timer has to stop once the data runs out.

Tests should pin down two things. A trickled download fails and keeps the earlier file, with the floor shortened for that row. The floor must be reset in cleanup.